Switching the interface language rebuilds the main window. Afterwards the preview does not reliably come back as the user had it: at a chosen, unfitted zoom the canvas can end up scrolled to an odd spot. It should reappear at the same zoom, centred in the view. Where the canvas overflows, it should be scrolled to its middle.

Today PreviewView offers SetZoom, which does nothing when the zoom is unchanged and otherwise calls ZoomAround on the viewport centre. ZoomAround keeps the canvas point under the anchor in place, so it depends on the current scroll position and on shown_. A freshly built view has neither of these set the way the old one had them. The old view's scroll position also belongs to the old view's size, so carrying it across makes no sense. What the rebuilt view needs is a way to set the zoom outright. It should set zoom_ and shown_ from preview::ZoomedCanvasSize, refresh the scroll range, and then put each scroll bar at the midpoint of its range.

It also has to clear free_origin_, so that a canvas smaller than the view stays centred on resize until some later zoom around a point moves it. Then it repaints the viewport. The shell's language switch calls this when fit_preview is off and keeps SetFitPreview for the fitted case. A test should check, for both fit and a zoom of 2, that both scroll bars sit mid-range after the switch and that the panel width is kept.